The main window and the command-line tool do not yet run through one shared path. Today the batch command gets its output text from a special half of the processing run and then writes several files together. The window cannot write GIS or navigation output: its GIS output item is greyed out and only follows the input's item. I want the window and oru-cli to run through a single pipeline. The survey-format entry point should then be only a thin case of that pipeline, so behaviour, messages and stops stay the same everywhere.

This header declares RunObserver, ProcessRun, a PrepareRun that yields the output text without writing anything (and optionally the input text, for the plot), and DatumString for the window's datum choice. The observer comment says every function is called on the run's thread. PrepareRun exists only because the batch command replaces several files together. Now that the command line and the window both go through run/pipeline.h, that half-run has no caller left. DatumString probably moves next to the pipeline's format handling, and its callers need a look.

I am not keeping PrepareRun as a second entry point. Doing so would leave two ways to stage output and let them drift. So I redefine ProcessRun as the pipeline's run of the input, in its survey format, into the output, in its survey format. It still replaces the output only on full success and still reports each stop once, with kRunStoppedMessage for a stop the observer asked for, and "Not enough memory to ..." for a run out of memory. The pipeline checks for a stop from several threads. So the observer contract has to say that ShowMessage, ShowStatistics and ProgressDue come from one thread at a time, while StopRequested may be called concurrently. Both implementations, the window's worker and the console's SIGINT observer, need their StopRequested checked for that.

The PrepareRun test goes. The SaveSelection test that used PrepareRun now calls ProcessRun and then overwrites out.txt before it changes the input. Tests should still pin down that a stop leaves the earlier output intact. Extreme plane coordinates, such as 1e300 or anything beyond 1e12, must stop with "coordinate out of range" on the right line instead of producing infinite deviations.